Some Word files keep their body at a name other than word/document.xml, such as word/document2.xml, with the package relationship pointing there. Office opens these files, but the translator refuses them as "not a Word document" because only word/document.xml is looked for. Such files should be accepted and copied, and the body part should be kept unchanged because it is not translated. Other translatable parts, such as headers, should still be translated. The result should name the untranslated body so the batch job can warn the user instead of failing.

Today check_package looks through the entry names for the kind's main part, word/document.xml or ppt/presentation.xml. If that part is missing, it fails with "{} is not a Word document: it has no word/document.xml". It only returns a Status, so it can tell the writer nothing else. A package whose package relationship names word/document2.xml is therefore refused even though Office opens it. I don't want to widen translation to follow the relationship, because only word/document.xml is the translated body. The narrow fix is this: when the usual name is missing, ask find_main_part for the part the relationship names. The package is refused as not of its kind only if neither exists, and otherwise check_package returns that name, so it becomes a Result of an optional string.

The writer then records the name in a new TranslationCounts field, untranslated_main_part. It does this only for Word, and only when the part is not already translatable. A presentation's main part carries no text, and a relationship that pointed at, say, a header name would have its runs translated anyway. The rest of the write path stays as it is, so the body entry is copied byte for byte. The header doc comment needs to mention this copy-unchanged case. The batch runner probably still needs a look so that it turns the field into a "document body" warning rather than a failure.

The test uses a three-entry fixture with the body in word/document2.xml. It should pin down that no provider calls happen, that translated_runs is zero, that untranslated_main_part names word/document2.xml, and that every entry matches the source in name and content. inspect_document should estimate one character. Adding word/header1.xml to the same package should show the header still goes to the provider as "Title", with the body still reported.